The "Insert a New Vocable" panel on the main form is laid out but does nothing. Its button, its seven text boxes and its Check, Write, Next and Abort buttons have no behaviour, so users cannot add a word to the dictionary. The panel should open from the button and from the Italian and Thai look-ups. Typing in the boxes should behave sensibly, and the check should refuse bad entries with a message before anything is written. Separately, the picture buttons should wrap their captions on their own, without hard line breaks, and look like the other buttons.

Today the entry panel controls exist only as layout. The form class declares handlers for the console (Command2_Click, Command4_Click and the look-up procedures) but nothing for the panel. Command5, Command3D3 to Command3D8 and Text1 to Text7 are not connected to anything. The five picture buttons, Command3D10, Command3D11, Command3D12, Command3D1 and Command3D2, are QToolButtons. Their captions wrap only because of hard "\n" breaks, and each of the two pronunciation buttons carries an accessible name to hide that break. LookupKind points at its direction button through a QToolButton member pointer.

I'll give the panel one handler per control, under the designer names: Command5_Click, Command3D4, 5, 6, 7 and 8, and Text1_Change and Text4_Change. Command3D5 is the check and Command3D3 is the write. The panel can be reached three ways: from the button, from an Italian look-up or from a Thai look-up. Rather than three near-identical routines, one private openPanel takes a PanelOpener value. Only the Button path hides Command1 and Command2. The seven KeyPress handlers are one-line forwards to a shared entryKeyPress with a box index from 0 to 6, so keystroke rules live in one place. The boxes get an event filter to feed those handlers. failCheck holds the refusal path. checkRepresentable returns a QString, probably empty when everything passes and otherwise the reason for failing. The outcome goes into forwardFile_, reverseFile_ and checkPassed_. I'm exposing those through read-only accessors so tests can see what the check decided without reaching into the labels.

For the buttons, I'll build every button, picture or plain, with platform::WrapButton. It is assigned to QPushButton pointers and connected through &QPushButton::clicked, so it is probably a QPushButton that wraps its own text. That lets the five picture members become QPushButton* and lets the directionButton member pointer change type with them. The captions become plain "Italian Pronunce" and "Thai Pronunce", and the accessible-name workaround and tool-button styles go away. The QToolButton forward declaration then has no users. Label9 and Label10 need widening and a smaller font so a text like "File Italy : LEXFWD_C.DAT" fits up to the error box.

Edge cases I want to handle: opening from a look-up must leave Command1 and Command2 as they are. Each open must reset which labels and buttons show, with Write, Next and the result labels hidden until a check passes. A check that fails has to leave checkPassed_ not passed and leave nothing to write. The "#" command and the "another translation" prompt in the console look-up also need a look, because the lookup tests around them are being adjusted.

Tests should open the panel each of the three ways and confirm which controls are visible. They should feed keystrokes to several boxes. They should run the check on a good entry and on one that cannot be represented, asserting on forwardFile(), reverseFile(), checkPassed() and the failure message. The console tests for "#" switching direction and for declining another translation should pin the new expectations.